The reverse transforms for NDJSON and JSON-array text copy the whole text whenever they cannot rebuild, whether the metadata does not fit, the text does not match it, or the output would exceed the budget. Unflattening nested columns does the same. On large inputs this doubles memory just to hand back bytes the caller already owns. The uniform NDJSON path can also hold the flat text, the unflattened text and the rebuilt lines all at once. The reverse transforms should hand back the caller's own text instead of a copy, and should hold at most two texts at a time. The results must not change.

Today `reverse`, `reverse_uniform` and `reverse_selective_from_data` take the text as a `ByteSpan`. Every fallback ends in `budget.copy_of(text)`. `unflatten_nested_columns` has an `unchanged` lambda that copies `flat` when the column count does not match or `write_within_budget` refuses, and it copies `flat` directly when the infos do not fit their byte form. In `undo_uniform` that copy is used as if it were a real unflattening. Its size goes into `result.written` and, with `shared_budget`, is taken off the lines budget. Meanwhile the caller's flat text is still alive, so three buffers can exist at once: the flat text, the unflattened text and the rebuilt lines.

I want the reverse entry points to take `kvn::Bytes` by value, so a fallback becomes a move. I also want `unflatten_nested_columns` and `unflatten_group_nested` to return `std::optional`, so callers can tell a refusal apart. With that, `undo_uniform` only charges `written` and narrows `lines_budget` when unflattening really produced bytes. Otherwise `source` stays the original text. I could keep the copies and just free the caller's buffer afterwards, but that still has the peak at the worst moment. The third buffer needs an optional `owner` pointer into `undo_uniform`. Once the unflattened text exists, nothing reads the flat text again, so I release it with `kvn::Bytes().swap(*owner)`. A plain `clear` would keep the capacity. After that release, `text` dangles, so nothing past that point may touch it. Only `source`, which points at the unflattened text, is read. If the rebuild then fails, `reverse_uniform` returns the unflattened text from `result.bytes`. If unflattening itself failed, `owner` was never touched and the moved-in text goes back.

`reverse_uniform_from_parts` only wrapped `rebuild_uniform_from_parts` with a copy fallback. I drop it, and any remaining callers probably need to move to the optional form. Every call into `reverse`, `reverse_uniform`, `reverse_grouped` and `reverse_selective_from_data` needs a look, so the text is moved in where it is no longer needed. Callers of `unflatten_group_nested` must handle the empty case by keeping `nested` as it is. The header comments should describe giving `text` back, not a copy.

Tests should pin down several cases:
- A metadata mismatch returns bytes equal to the input.
- A uniform text with nested columns whose rebuild exceeds the budget returns the unflattened text.
- A text whose unflattening is refused returns the original text.
- With `shared_budget`, a refused unflattening no longer reduces the budget left for the lines.